In smart mode, the "正在读取本地图片 n/m..." progress counts every img tag, including tags that have no src. So with three tags where one lacks a src, it shows 1/3 then 3/3. The count should cover only the pictures actually read, giving 1/2 then 2/2, so users see an honest count.

Today the progress for local reads seems to be numbered by tag position out of the total tag count. In this test the code is rows of page(1), an empty row and page(3). The middle tag has no src, so nothing is read for it, yet the messages still say 1/3 and 3/3. A tag without a src is not a picture. It should not count in the numerator or the denominator. The messages should go 1/2 and 2/2, while the download messages stay 0/2 through 2/2.

The fix probably belongs where the tags are gathered. Src-less tags should be dropped from the list of pictures before the reads are counted, rather than skipped partway through a loop that still counts them. The smart-mode code is also being reworked elsewhere so that no marker is left in the code and files are found by their own names, so I will check that the counting follows that same list. This test pins the exact message sequence, the local ones included, and the result should still end with the user-facing message.